The dialog-launch tests only ever start the program with a single switch, so nothing checks what happens when extra arguments follow it. The program should act on the first argument alone: `/LiveAudio` or `/FRAMES` followed by `/COMMENT /MIDPLUG` must still open that dialog with its usual caption and exit 0, and an unknown first switch like `/img` must still give the "エラー" box and exit 255, whatever follows. The harness's waits are also counted in loop turns rather than time, so a slow display can make a run overrun the program's kill deadline and fail for the wrong reason.

Today `run_case` builds `ProcessOptions` with `o.args = {r.arg}` and nothing else, and `Case` has room for exactly one argument. To say anything about later arguments, a case has to carry a list of them, appended after the first one in order. I want this to be plain data on `Case`, a vector of extra strings, so every existing case keeps its single-argument behaviour untouched: an empty vector adds nothing.

The new test needs one unconfigured copy of the program (a `ProgramCopy` with no settings) and three cases sharing the same trailing pair, `/COMMENT` and `/MIDPLUG`. These are real dialog switches, which is the point: if the program scanned all its arguments, or took the last one, the caption would change. Two valid first switches, `/LiveAudio` and `/FRAMES`, pin that their own caption appears, and `/img` pins that an invalid first switch still yields the error box with code 255 rather than being rescued by a valid one later. The expected exit code follows from the caption, 255 for "エラー" and 0 otherwise, matching how the existing cases are judged by `problems`.

The other half is timing. The window search loops up to 200 times, the caption read 20 times, and each key press waits 20 turns of 50 ms, but every turn also calls xdotool with whatever default timeout `xdo` applies. So the real duration is unbounded by the loop counts: a sluggish display turns "200 tries" into far more than intended, and the comment I'm adding notes the program is killed after 15 s. Counting turns was a proxy for time; I'd rather state the time directly with `steady_clock` deadlines: about 10 s to find a window, 2 s for the caption to settle, 1 s after each key press. Each xdotool call also gets an explicit timeout (2000 ms for search and getwindowname, 3000 ms for the focus-and-key step, since `--sync` can block), so a single hung call cannot eat a whole deadline unnoticed.

Edge cases: the search loop must still stop early on `done`, i.e. when the program has already exited, so a crash does not wait out the whole ten seconds before "no window came up" is noted. The caption loop may end on deadline without matching; that's fine, the mismatch is then reported by the title comparison. The key loop keeps its five presses because a key can arrive before the window has focus, and the one-second wait after each press polls `done` every 20 ms so a quick close moves on at once. Worst case the key phase can still run past 15 s in total, but by then the program is killed and `done` ends it.

I should check that the other dialog changes going in alongside (the named check boxes in LiveAudio and MIDPLUG, the radio widths) don't alter the LiveAudio caption the test expects, and that `run_all` handles a vector of cases sharing one executable copy.